The guard restarts the watched service whenever a cycle ends badly. Nothing limits how often that happens, and nothing lets the operator hold it back. A service that keeps falling over gets restarted every interval, and it alerts the same way each time, so no one is told plainly that a person has to step in. There is also no way to mark planned work, and during that work the guard restarts the service and sends alerts anyway. What is wanted is configurable restart rules with a budget, so the guard stops restarting and escalates once the budget is spent. Also wanted are one-off and weekly maintenance windows that survive a program restart, plus an operator-triggered restart.

Today guard_object hands each cycle to the worker, and finish_cycle then decides everything from the outcome alone. It reschedules next_check from the cycle's end, records history, and calls decide_and_alert, which also sets last_success. Whether the cycle may restart is not decided on the guard's side at all. No memory of recent restarts carries from one cycle to the next, so the guard cannot tell a flapping service from a one-off failure, and it cannot stop. There is also no idea of maintenance: send_alert holds back only for the mute.

The restart logic itself lives elsewhere, in plan_routine_cycle, decide_after_check, after_restart, after_routine_cycle and operator_restart. Those work on a restart_memory plus the restart_rules and maintenance_windows loaded from the settings file. My job here is to wire them in. The constructor loads rules_ and maintenance_, copies grace_seconds over from the watch settings (and save_watch keeps it in sync), and adds any restart notice to the loaded notices. In start_cycle, a guard that runs checks restarts only when the rules asked for it (restart_due_) or the operator did. A guard without checks restarts every cycle, and only the budget and maintenance hold it back. For that case I plan against a copy with next_restart_at cleared, so the interval is the pace and the rules do not impose one of their own.

After a cycle, judge maps cycle_end onto the rules. A healthy or failed check goes straight through decide_after_check. A restart outcome first counts the restart, when checks exist, and then treats the grace-time look as health. Connection failures, timeouts, no answer, no service and warnings return no decision and clear operator_pending, so pressing the button again asks again. follow applies the step. It logs the notes, moves next_check or sets restart_due_, appends the rules' outcome to the history line, and sends the rules' alerts. I am restructuring finish_cycle with an early return for the unguarded case. That way set_counting and refresh_countdown run after follow has moved next_check, and a restart due at once starts from there.

The alert double-up is the subtle part. A failure the rules alarmed has to last, with its reminders, until the service is well again, so decide_and_alert must not send a plain failure on top of it, and must not send a connection-only recovery. I track this with failure_from_rules_. Once restarts have stopped, check_reminder defers to the rules' own reminders. send_restart_alert gives an alert a headline and detail lines, which list the evidence restarts and, when restarts have stopped, explain what re-enables them. guard_alert needs those new fields. The desktop notification also has to show the headline.

For maintenance, show_maintenance recomputes maintenance_until. refresh_countdown re-checks it whenever a one-off window may have ended or any weekly window exists, so the views follow by themselves. When a window ends and the last look failed, the next check is pulled forward to the end time rather than waiting a full cycle. maintain_for and save_weekly_maintenance write the file first and only adopt the new value if the write succeeds. save_rules does the same. Start and 立即检查 re-arm restarts through operator_start and operator_check_now.

Tests should cover several cases. A guard with checks does not restart unless the rules or the operator ask. Alerts are held back inside a window. A failure is re-checked when maintenance ends. A spent budget gives one escalated alert and no duplicate plain failure or recovery. Check-now clears restarts_stopped. A failed save leaves the in-memory rules and windows unchanged.